When the device's first fetch fails but the second fetch answers, and the value query then fails for another reason, the verbose UNKNOWN message still blames a failed second fetch. The output should name the second fetch only when that fetch really got nothing. Otherwise it should give the real "no reading for sensor N" cause, so operators are not sent chasing a connection problem that has already cleared.

In `readDevice`, `reading.fetchedAgain` is set from `!device.hasCurrentData()` before `CurrentValue` runs. So it records only that a second fetch will happen, not how that fetch turned out. `valueCause` then treats the flag as proof that the second fetch failed and routes the error through `fetchCause("second", ...)`. That is wrong when the retry succeeded and the value query failed later, for example on a record with no entry for the sensor. My fix keeps the "will fetch again" fact in a local. After `CurrentValue`, I check `hasCurrentData()` again, and the flag is set only when a refetch happened and still left no document. I probably need to confirm that `hasCurrentData` reflects the second fetch's result. Inferring success from the error text would be fragile, so I won't do that.

Because the field's meaning changes, I'm renaming it to `secondFetchFailed` and updating the struct, `valueCause` and every test use. Two cases stay false: a first fetch that succeeds, and a refetch that succeeds. A test should cover a failed first fetch, a successful retry and a missing sensor, and expect the "no reading for sensor" wording, not the second-fetch cause.